When a settings lock file is left behind with no holder named in it, saving settings stalls or fails. This happens when a program is killed after creating the lock but before writing to it, or when the lock comes from another machine. An old lock like this should be taken over quickly. The save should then succeed and the lock should be cleaned up, so users are not blocked by a crash leftover.

The settings writer guards the ini file with a lock file beside it. An existing test already shows that a lock whose holder is gone gets taken over before Settings::StaleLockMs elapses. That check probably relies on reading the holder recorded inside the lock. An empty lock, or one naming a process on another host, gives nothing to check, so the writer likely waits out the whole stale timeout or gives up. I want a second fallback: when the holder cannot be checked, look at the lock's modification time. If it is older than any write could hold the lock, treat it as abandoned and take it over. Age is better than taking over every ownerless lock at once, because a fresh ownerless lock may belong to a writer that has not filled in its content yet, and that one must still be respected.

The test creates an empty lock file and backdates its modification time by 60 seconds. It then calls setValue for keys::Temae. It asserts that the call succeeds in less than StaleLockMs, that the ini holds exactly "[Tool]\r\nTemae=True\r\n", and that the lock file no longer exists afterwards.